When a download without a declared size is restored after a restart, its saved bound is trusted as it stands. A record may carry a bound larger than anything the program could have set, since without a declared size the bound was only ever a share of the free disk, and such a download is resumed anyway. Separately, a part file that already reaches or passes its bound is resumed from its end, so the transfer can only be refused and never completes. Restored downloads should keep only plausible bounds and start over when the part file cannot be continued.

Today, restoreDownloads asks savedBound for the bound a record keeps and passes resumeOffset the part file's size as the offset. savedBound prefers a declared size, gives up on suspended records, and otherwise takes archBoundBytes when it is zero or more, or archTotalBytes when that is positive. resumeOffset rejects the part file only when a positive saved total is reached. Nothing compares the saved bound to the disk, and nothing compares the part file to the bound.

Both gaps come from the same fact. Without a declared size, the bound this program sets is a share of the disk, so it can never exceed what the download could hold: the free space beside the archive plus what the part file already occupies. A saved bound beyond that is not one this program set, and it should not govern a new transfer. Also, when the part file is at or past the bound, asking the service for the rest cannot end well. The worker refuses anything that would go past the bound, so the task would fail on every restart instead of finishing.

I will add a small helper, roomOf, that finds the existing directory for the archive path through the file system interface, reads its available space, and adds the part file's size when one exists. If the space cannot be read, it reports -1. savedBound then takes that room. It picks archBoundBytes if it is non-negative, otherwise archTotalBytes, and returns nothing when the value is not positive or exceeds the room. One consequence I accept is that an unknown room rejects every size-less bound, because any positive bound is greater than -1. A saved bound of zero, which used to be kept, is now dropped. The declared-size branch stays first and ignores room, since a declared size comes from the service and not from the disk share. The suspended branch stays as it is. resumeOffset gets the chosen bound and returns -1 when the part file reaches it, so the download starts over. I could have kept the old offset and left the refusal to the worker, but a restore that can only fail is worse than a fresh start. The declared-size bound goes through the same offset check.

The existing warning, "nothing bounds its size", now also covers a bound dropped for exceeding the room. That is accurate enough, because such a bound is treated as none. The worker side, where a resumed part past its bound is refused and a full 200 answer restarts the file, probably needs to match this, and I should check that its messages agree.

Tests should pin savedBound against a controlled free-space value: a running record whose bound fits the room is resumed with that bound, and one whose bound exceeds the room is not resumed. The existing rows should keep their outcomes with the disk left as it is. A part file at or beyond the bound should restore with a fresh start rather than an offset. On the worker, a part past its bound should be refused with a format error whether or not more bytes arrive. A part exactly at the bound with nothing more should end well, and a full 200 answer should replace the file.